Several test files each carry their own private copies of small helpers. The store tests have their own file read/write functions and make and delete their own temporary folder with mkdtemp. Other tests carry their own file-time setters. These copies drift apart and add noise to each suite. The store tests should use the shared test fixtures for file bytes and scratch folders, so that every suite behaves the same way.

The store test file defines read_file, which copies the stream into a stringstream, and write_file, which uses an ofstream. Its StoreTest fixture builds a temp path from a "tovani-store-XXXXXX" pattern, asserts that mkdtemp succeeds, and removes the folder in TearDown while ignoring errors. The fixtures headers already supply file helpers under fixtures, and TempDir is already used by other suites: the metadata test calls scratch.path() and fixtures::write_file. So I can drop the local copies, bring in fixtures::read_file and fixtures::write_file with using-declarations, and keep call sites such as names_in unchanged. The fstream and sstream includes then go. The cache and metadata tests likewise move to fixtures::set_file_time.

In StoreTest, a TempDir member named scratch_ with the tag "store" replaces SetUp and TearDown. dir_ becomes a const path taken from scratch_.path(). Member order matters here: scratch_ must be declared before dir_ so it is built first. Cleanup now rests on TempDir's destructor, which I should check removes the folder recursively, as TearDown does today. Every existing store test should still pass unchanged.